The scanner in RecordScan works out where each field sits in a stored record by summing field capacities itself. That layout knowledge should live only with the record codec, so the scanner and the codec cannot fall out of step when the record format changes.

Today RecordScan::slot walks Record::fields() and adds up offsets, adding f.capacity + 1 for every field it passes until it finds the matching member pointer. It then returns a local Slot holding offset and capacity, and asserts if the member is not a field of the record. That duplicates the layout rule, the one-byte separator after each field, which the codec that writes the records probably also applies. If the codec's rule changes, the scanner would quietly read the wrong bytes.

I'll drop the local struct and alias Slot to RecordCodec::FieldSlot, and have slot forward to RecordCodec::slotOf<Record>(field). Callers keep the same names. RecordCodec still needs to gain FieldSlot and slotOf with the same offset and capacity semantics and the same handling of a non-field. A test should check that slotOf gives the offsets the codec actually writes at, including the first field at offset 0 and the last field.